Three benchmarks each repeat the same code: make a temporary directory, change into it, and at the end restore the old working directory and delete it. The cleanup runs only if the function reaches its last lines, so an early exit or exception leaves the process elsewhere and the directory behind. I want one shared, reliable scratch-directory setup.

Right now calculateCommand, calculateToReport and cliStartUpCase each save current_path, call mkdtemp on a "tessarin-bench-XXXXXX" template under temp_directory_path, chdir into it, and at the bottom restore the previous path and remove_all the directory. The restore and removal are plain statements at the end. Anything that leaves early skips them, whether a thrown filesystem error or a later SkipWithError followed by return. The next benchmark would then run in the wrong directory and the temporary directory would be left behind. The three copies can also drift apart.

I will put this in a small scope-bound helper, BenchScratch in bench_scratch.h. Its constructor makes the directory and enters it. It offers ok() for the failure case, and its destructor goes back and removes the directory. An RAII object fits better than a shared setup/teardown function pair, because cleanup then cannot be skipped. Declaration order matters here. In calculateCommand, session and host come after scratch, so they are destroyed first, before the directory is deleted. In calculateToReport the peakRSS counter is still read before the scope ends. The skip message becomes more general because the helper hides which call failed. Whether unistd.h is still needed here needs a look. A test should check that after each benchmark the working directory is the original one and no scratch directory remains.